When a task fails with one of the shared POSIX failures that the concurrency layer hands out, FSError::bridging does not yet give it a fully described error. It should report the same thing as a raised POSIX error: a generic-category code for that errno, the POSIX code itself, and the system's text for it. This matters because callers reading the bridged error cannot otherwise tell a missing attribute or missing file from any other failure.

FSError::bridging takes an exception_ptr and turns it into an error object. The existing parameterised cases pin its behaviour. A plain std::runtime_error, or something that is not an exception at all such as 42, becomes code 1 in bridgedErrorCategory with no POSIX code. An error built by fs_errorForPOSIXError reads as that POSIX error, for example "Input/output error". The shared failures from the tasks layer, which I expect Concurrency::posixFailure returns, are probably meant to be compared by identity rather than raised and caught. Whether bridging already handles them as POSIX errors is what I need to check and, if not, fix in the bridging code.

I would rather bridging recognise these pointers by identity than rethrow each one to inspect it. That keeps the cost low, and the shared failures exist to be matched that way. One edge case needs care: the message must come out as the POSIX text only once. So for ENOENT, what() should read "No such file or directory" and nothing more. The tests should cover both sides. For ENODATA, a BridgeCase should expect error_code(ENODATA, generic_category()) and a POSIX code of ENODATA. The readable-text test should gain the ENOENT case.